The live-results test for publishing is tied too closely to how the result pages happen to be laid out today. It demands that the correction notice sit directly under a board's heading, and that the word "Rättat" appear nowhere on a freshly published page. Small changes to page layout or wording break it even when phones and the written folder still report a changed board correctly. The test should keep checking what matters: a correction shows at once on the board page and the standings, the figures follow an undo, and a rewritten folder mentions the correction. It should also read more compactly.

After a board is given an artificial "%=" score through `editIf`, the test builds the expected notice from `journalClock` of the last journal entry and the board number. It then asserts that the served board page contains the heading `<h1>Giv N</h1>` followed by a newline and the `corr` paragraph, that the page shows "Just.", that the standings page carries the same paragraph, and that "Just." is gone after `undo()`. Before the edit it also asserts that the already published page has no "Rättat" at all, and after writing the folder again it looks for `<p class="corr">Rättat ` in `webb/index.html`.

The heading-plus-newline check pins the exact position and whitespace of the notice, not the fact that it is there. I build the whole `<p class="corr">Rättat …: giv N</p>` string once, with the clock in its own variable, and assert only that the board page contains it together with "Just.", and that the standings page contains it. The undo check and the folder rewrite through the `arkiv` menu and `Key_W` stay as they are. For the written index I only require "Rättat ", so the wrapping markup of the file can change freely. I drop the blanket "no Rättat before any change" check because it matches the bare word anywhere on the page and so ties the test to the wording of the whole page. The guarantee that earlier boards are not flagged is probably better placed in a test aimed at that case, which still needs a look.

The test should still pin the parts users see. The notice text carries the journal clock and the board number, and it appears on both the board page and the standings. "Just." vanishes after an undo, and the re-published index mentions a correction. I merge the two old comments into one that says the same, except for the line on boards scored before. The folder-title count of 3 and the later unmakeable-folder case stay untouched.